Two demo-frame print tests copy a fake report library into the test home before logging in. They should instead use the report library at the program's path and fail if it is missing. That way printing is exercised against the library the installation itself supplies, not a per-test copy.

Right now actionRights and framesKeepTheirOwnNames each call QFile::copy to put FAKE_REPORT_LIBRARY into env.home as libVnPrnReport.so. Then they set VN_FAKE_PRINT_LOG and log in as "op". A related change in other test suites points the same way. The designer test stops inserting its own 报表设计 right and uses the one in APP_SysRight. The goods picture test scopes its Jb_OleData count to ObjId=500. So the test environment probably starts from a real installation that already has its own data and libraries, and the per-test copy is probably redundant with that setup.

I plan to replace the copy with a check, QFile::exists(IniInfo::ProgramPath() + "libVnPrnReport.so"). This is better than keeping the copy because a missing library then shows up as a clear failure, not a silent substitute. I still need to confirm that the library at ProgramPath writes to VN_FAKE_PRINT_LOG, and that nothing else depends on FAKE_REPORT_LIBRARY. The tests should still check the print log after a print action.